The encoder and the decoder each keep their own private copy of the "typical source sentence length" used to tune matrix products. The decoder's cross-attention copy describes the encoder's output, so the two can silently drift apart. There should be one definition that both use.

Right now both the encoder source and the decoder source define an anonymous-namespace `typicalSourceRows` of 32. The decoder passes its copy as the last argument when building each layer's `encoder_attn` `MarianAttentionWeights`. The encoder uses its copy for its own products. The keys of cross-attention are the encoder's output rows, so the number is really a property of the encoder. Duplicating it means a retune on one side leaves the other stale. Identical anonymous-namespace names in separate files also probably collide if sources are ever compiled together. The `Key` aliases being renamed to `MatmulKey` and `AttentionKey` elsewhere point the same way.

I'll make it a public `static constexpr std::int64_t` on `MarianEncoder`. That needs `<cstdint>` in the header, and the decoder needs to include the encoder header and refer to `MarianEncoder::typicalSourceRows`. A shared layers header would also work, but the encoder owns the meaning. `keyBucket` stays decoder-local since it concerns self-attention. Behaviour should not change: cross-attention weights are still built with 32, and a build should confirm no second definition remains.